The CRC-16 is computed on every frame sent and received, and most frames are short: around 97 bytes for a typical packet, 120 for the longest ordinary one. The carry-less-multiplication folding only starts at 32 bytes, folds one block at a time in a single dependent chain, and is not used at all unless the processor has SSE4.1. Make the folding faster at typical frame sizes and usable on any processor with PCLMUL and SSSE3, and use AVX encodings where the processor has them. The result must stay identical to the byte-wise reference, and each folding variant must remain testable.

Today `crc16_fold` keeps one 128-bit accumulator R. For each 16-byte block it computes R = R_hi·(x^192 mod P) + R_lo·(x^128 mod P) + B, so every block waits on the previous block's two multiplies. The final reduction moves values out to general registers with `_mm_extract_epi64`, which is SSE4.1 and is why `crc16_check_fold` asks for sse4.1. It then does Barrett reduction with a second clmul by `CRC_POLY_LOW`. `_crc16_update` folds only from `CRC_FOLD_MIN` (32 bytes). Below that, `crc16_narrow` takes eight-byte words and then single bytes. A 97-byte frame is therefore about seven blocks on one serial chain, with a fair amount of scalar work at the end.

I'll split the message into two interleaved streams with accumulators A and B, so that the message so far is congruent to A·x^128 + B. Each step moves both by 256 bits using x^320 and x^256 mod P, and the two chains run side by side at half the length. I'm stopping at two accumulators, not more, because frames are short and each extra accumulator costs setup and final combining.

Block parity decides how the loop starts. With an even number of blocks, A takes the first block and B the second. With an odd number there are two cases. A single block gives A = 0 and B = first. Three or more blocks treat the first block as if an empty block came before it: A = second, and B = first·x^256 + third. After that the loop runs two blocks per step until `at == end`.

The ending becomes W = A_hi·x^208 + A_lo·x^144 + B_hi·x^80 + B_lo·x^16 (at most 80 bits), using new constants for x^144 and x^208. B_lo can be XORed straight into the upper 64 bits after a 2-byte byte shift. P's low part is x^12 + x^5 + 1, and only the quotient's low 16 bits reach the remainder. So quotient·(P − x^16) becomes two 16-bit-lane shifts and XORs, with no third multiply and no extraction. That drops the SSE4.1 requirement, leaving only pclmul and ssse3.

The padding trick stays the same: zero bytes in front of a short first block, with the register XORed into the first two message bytes. I'll express it as `pad = (0 - len) % 16`. The straddle case is now pad == 15 with a nonzero register, where one byte goes byte-wise. Since len is at least 16, such a length is at least 17, so 16 or more bytes remain afterwards. The minimum length for folding drops to 16 bytes, because the first-block shuffle only needs 16 readable bytes.

For AVX, I'll put the body in an always-inline function and instantiate it twice, once under target("pclmul,ssse3") and once under target("pclmul,avx"). That way the AVX copy gets VEX three-operand forms without any source duplication. The choice is made once at load time into function pointers, matching how the `crc16_can_fold` bool was handled. A null pointer before static initialization still means the narrow path, which gives the same value.

I'm also keeping a second pointer that never picks AVX. On an AVX machine the SSE copy would otherwise never run, and it needs to be tested. That means the header gets a `folded_sse` form, and `_crc16_update` becomes an inline switch over separate entry points. Frame code passing `fastest` then calls `_crc16_fastest` directly, which replaces the reason `crc16_narrow` was marked noinline.

Tests should cover every form, including the non-AVX fold, against `_crc16_bytewise`. The lengths should sit on both sides of one block and of two: 15, 16, 17 and 18, then 31 to 33, 47 to 49, 63 to 65, plus 97, 99 and 255 to 257. That covers pad values of 0, 1 and 15, and odd and even block counts. Each length should start from every single-bit register, 0, 0xFFFF and a spread of other registers. Split-input continuation should add cuts at 17, 32, 47, 63, 64, 65 and 97, since those land the second call on each parity and padding case. The benchmark should add 97 and 256 bytes next to 120 and 4096.